The scenario parser accepts words it should reject, and it rejects stream values it should accept. A word that holds a NUL byte, such as "5" followed by NUL and "9", is read as far as the NUL and passes as a number. Such a line should fail with the usual "demo.gz:1: …" error naming the word. Separately, a stream line with a force or travel too small for a normal float, such as 1e-40, passes parsing but then fails at run time. Tiny values like this should run as the nearest float. Both cases need tests.

ParseInt, ParseFloat and ParseWord call strtol, strtod and strtoull on s.c_str() and then check `*end != 0` to decide that the whole word was consumed. Since a std::string can carry an embedded NUL, the C conversion stops at that byte. `*end` is then zero, and the check passes even though the rest of the word was never read. So "5\0 9" parses as 5, and "1\0" passes as a word. The correct test is that end moved past begin and landed exactly at `s.c_str() + s.size()`. I want that in one small helper, TookAll, and all three parsers should use it. ParseWord passes its digits string, not s, because the 0x prefix has already been stripped by then.

StreamLine converts force and travel with std::stof. ParseFloat already accepted "1e-40" because it only rejects magnitudes above FLT_MAX. But stof throws out_of_range when strtof sets ERANGE, and glibc's strtof sets ERANGE for subnormal or underflowing results. So a line that validated fine blows up in RunScenario. Calling std::strtof directly and ignoring errno gives the nearest float, 1e-40 as a subnormal and -1e-44 as a tiny subnormal. That is the behaviour I want. I do not need to move range checks into StreamLine, because validation has already happened upstream.

For tests, BadLine's fields have to become std::string so that the cases can contain NULs. A `const char*` would truncate them. I build them with explicit lengths. The cases cover a word that starts with NUL, a NUL in the middle of a wait time, a trailing NUL on a stream limit, and a trailing NUL on force. The expected messages for wait and force quote the word with its NULs intact. A run test parses "stream 1e-40 -1e-44 0xB00 0" and expects status 0. It calls ResetFirmware before and after, which needs the firmware header.